On desktops whose screen sharing service can only share whole displays, asking Tessaloom to capture a single window fails outright with a "no window capture" error. Many of those desktops still have a screenshot portal whose own dialog lets the user pick a window or area. Window capture should work there through that dialog rather than being refused. If the user cancels the dialog, no picture should be produced and no error should be shown, the same as cancelling the screen-cast picker. The refusal should stay only where neither service can help.

Today `captureChosenWindow` checks `sourceTypes_` for `ScreenCastSession::windowSource`. When that bit is missing it returns a `notSupported` error at once, even though the backend already knows from `offersScreenshots_` whether the desktop has a Screenshot portal. The screenshot helper, `takeScreenshot`, always asks for a non-interactive shot, so it can only grab the whole desktop and has no way to let the user choose a window. The wanted behaviour is for this path to open the portal's interactive dialog (and make it modal), return whatever the user picks, and keep the old error only when no screenshot portal exists either.

That means `takeScreenshot` and `readScreenshot` need an `interactive` flag. Cancellation is the subtle case. A refused request already maps to `consentDenied`. But some dialogs report a cancelled pick as a plain failure, and in non-interactive mode that becomes `captureFailed`. In interactive mode I map any non-success outcome to `consentDenied` instead. The new private helper `pickWithScreenshotDialog` then treats `consentDenied` as "the user closed the dialog": it logs the description under a new `tessaloom.portal` logging category and returns an empty optional. That matches the contract of `captureChosenWindow`, where nothing means cancelled. Every other error is passed through unchanged.

Probably the other caller of `takeScreenshot` must pass `false` explicitly to keep its current behaviour, and that still needs a look. Tests should cover five cases: when window sources are missing and screenshots are offered, the dialog result comes back as the image; a cancelled or failed interactive response gives an empty optional, not an error; an unreachable portal (`unavailable`) still returns an error; with neither service the `notSupported` message is unchanged; and non-interactive failures remain `captureFailed`.